Finding a script name by type in a configuration text goes wrong around carriage returns. The single-type lookup and the one-pass multi-type finder must agree. A lone carriage return directly before a "\r\n" line end should count as part of the text, not as a second line end: for "x\r\r\ny objectscript \"\\b\"" the type "x\r" should find the name "b". Asking the finder for a type it was never given should also behave predictably, not misbehave.

The existing cases already separate two behaviours. In "x\r\ny ..." the "\r\n" ends the line, so type "x\r" finds no name. In "x\ry ..." a lone "\r" is ordinary text, so "b" is found. Nothing pins down what happens when a lone "\r" sits right before a "\r\n". I suspect the line-end check gets confused there: once it has seen a "\r" and the next byte is not "\n", it may drop or mis-step over the following "\r". The wanted reading treats "x\r\r\n" as the word "x\r" followed by a line end, which gives "b". I'll add that case next to the other two so all three stand together.

The one-pass finder in ScriptNameFinder matches many types at once and may track line ends differently from the one-by-one path. The random agreement test is the place to catch that. Its pieces include "\n" and "\r\n" but not a lone "\r", so the random configurations never produce "\r\r\n". I'll add "\r" to the pieces.

Separately, I want to cover a lookup for a type the finder was not built with. The simplest way is to build the finder from every type except the last, "a a", while the test presumably still queries all of them. The rest of the loop still needs a look to confirm that an ungiven type is compared against its answer alone, and what that answer should be, probably "(none)". The comment above the test should also say that an ungiven type is covered.